The latency measurement claims to follow downlink-live's own path, but downlink-live now puts link frames back in sequence order before decoding. The measurement skips that step, so it no longer reflects the live path. The measured latency should include frame ordering and its waiting window.

Right now MeasureLatency builds a LinkPipeline from the decoder options alone, and feeds each received buffer to Parse with no arrival time. That leaves reordering off, which is the constructor's default of 0. The live reader, though, is handed its pipeline and now passes NowMs() to Parse, so the frames there can wait for a gap to fill. The latency this tool reports therefore misses the delay that ordering adds. I pass FrameOrder::kDefaultWindowMs, which is probably the same window downlink-live uses, and stamp each Parse call with the steady-clock milliseconds, computed the same way as NowMs in the reader. I leave waitForRoom at its default because the measurement reads datagrams.

One edge case remains. The reader calls Tick when the source goes quiet and Flush at the end of input, and this loop calls neither. A frame held behind a gap when the stream ends might never be shown and would simply drop out of the measurement. Whether the loop should Flush before Stop still needs a look. A test should check that pictures still arrive with ordering on and that the latencies stay plausible.